The main window's state object holds everything at once: which section is chosen, the selections, the draft, and also all of the mesh map's window state. That map state is the movement-path node, whether devices have been fitted, the saved map region that lives in the user defaults, and the fit requests. This makes the state object hard to follow, and it ties the map presenter to the whole window. Map state should be its own piece that the map presenter can depend on by itself. The node inspector's movement toggle must keep working exactly as it does today.

Right now ContentViewState owns the movement node (movementNodeID, setMovementNodeID, movementNodeIDChanged). It also owns the fitted-devices flag, the saved map region with its "map.*" keys and its storedDouble parsing, and the fit signals. NodeInspectorPresenter reaches straight into these. It listens to ContentViewState::movementNodeIDChanged to re-announce. It compares movementNodeID() against the selected node to title the button. In toggleMovement it either clears the node or sets it and calls fitPositions with movementMinimumSpan. MeshMapPresenter takes the whole ContentViewState only to get at the model and these map members.

I'm moving the map part into a MeshMapWindowState. ContentViewState creates and owns it, passing in the same defaults, and exposes it through map(). MeshMapPresenter then takes the model and that window state directly. I considered making MeshMapPresenter keep ContentViewState and just forward calls to it, but that leaves the map tied to the whole window, which is the coupling I want gone. The inspector still needs the selected node and the model from ContentViewState, so it keeps its reference and goes through state_.map() for the movement calls. It also connects to the signal on the map object rather than on the state. Because map() is created in the constructor and lives as long as the state, connecting to it once in the inspector's constructor is fine. ContentViewState also moves under panes/, so I update the include paths here and in the tests.

Behaviour should not change. Toggling off still clears to nullopt. Toggling on still refuses when core::movementControl reports the recent positions as not enabled, and when it passes it still fits those positions. The existing test where selecting a different node clears the path needs to spy on the map object's signal and read the node through state.map(). It should still pin down three things: reselecting the same node keeps the path, choosing another node clears it, and clearing the selection clears it too. It is also worth checking that the saved region still round-trips through the same keys once it moves out of ContentViewState.